The fast position search redoes work for every candidate point. Each point's lattice index is recomputed with divisions and modulos, and its cost cell is looked up again, sometimes twice for the same point. This matters on large areas. The results must stay the same but come sooner, with less repeated arithmetic.

In BestPositionFast, each unsettled grid point calls Kept->IndexOf(p.X, p.Y), which uses % Step on both axes and then divides. Before that, once a position is found, the loop calls CellOf(p), and calls CellOf(p) a second time for the CannotBeat check. The grid points are built once in BuildGrids, so I can compute each point's lattice index there and carry it next to the point. I can also build a map from lattice index to cost-cell index after BuildGrids and BuildCostCells, and rebuild it in SetArea. The map needs the lattice size from outside, so Points() on the lattice class has to move from private to public. Within IndexOf, I can drop the modulo and check that i * Step equals dx. This gives the same answer with fewer divisions.

I could cache cells inside CellOf itself, but keying on the lattice index is cheaper and reuses the index the search already needs. There are edge cases. When the grid step is zero or FastForms() is off, the map stays all -1, and those points get a null cell instead of falling back to CellOf. An index outside the map also falls back to CellOf. When covered points are removed, the stored lattice indices have to be compacted in step with the points. Tests should check that the chosen positions match the old ones, including after SetArea and after covered points are removed.